With two identical adapters plugged in, the program tries only the first one it heard of. If another program holds that adapter, the program reports the adapter as in use and waits, even though the second adapter is free. It should pass over adapters held elsewhere and take the first free one. It should report "in use" only when every matching adapter is held. This also has to work on a platform like Windows, where devices are learnt of only by listing them again on each tick rather than through add and remove events.

Today the registry answers a claim with `firstUnclaimed`, which returns the earliest-arrived present device with the given vendor and product ids that this program has not claimed, or nothing. `checkOutById` in the hidapi controller tries that one device and gives up if `checkOut` fails. So an adapter held by another program blocks a free second adapter with the same ids. There is a second problem. At enumeration, `arriveFrom` pushes each device into the registry one at a time, and each `arrive` fires `onArrival_` at once. A listener that tries to claim on the first arrival sees only that device, even though the others were found in the same scan.

I am replacing `firstUnclaimed` with `unclaimedWithIds`, which returns every matching unclaimed device in arrival order, the order of `present_`. The controller can then walk the list. It returns the first device that `checkOut` opens, and it notes through `lastClaimFoundInUse` whether any failure was due to another program holding the device. It reports "in use" via `claimFoundInUse` only when the whole list fails. I could keep `firstUnclaimed` and loop by temporarily claiming failures, but that muddles the meaning of a claim, which belongs to this program.

For the enumeration ordering I am adding `arriveAll`. It does the existing bookkeeping for each device: a known identity with the same ids is skipped, and a known identity with changed ids means a missed removal, reported through `leave` first. It adds every new device to `present_` before calling `onArrival_` for any of them. `arrive` becomes `arriveAll({info})`, so single udev events behave as before. Duplicates in one batch, such as the same adapter listed twice, are caught by the known check because each device is pushed to `present_` as it is processed. The enumerate code collects into a vector through a new `deviceInfoOf` that returns an optional instead of calling the registry. The udev add event uses the same helper.

For platforms without hotplug events I am adding `update(present)`. It first makes every known device missing from the new listing `leave`, then calls `arriveAll(present)`. Removals go first so that the listeners see the world shrink before it grows. The claimed set is left to `leave`, which still needs a look to confirm that it drops claims for vanished devices. The test expects `unclaimed(kMouse.identity)` to be false after the final empty update, which at least shows the mouse is gone from `present_`.

Edge cases: an update with the same list reports nothing. An update that reorders the listing reports nothing either, because identity is the key. An empty update removes everything. A claimed device that stays in the listing is not re-reported.

Tests need renaming and extending. The existing registry tests move to `unclaimedWithIds` and compare identity lists, including the release case, where the released device reappears. A new test covers `update` across several listings, with the exact order of + and − events. Another test checks that during `arriveAll` each arrival callback already sees both adapters, with the repeated adapter producing no extra callback. At the integration level, one adapter is held elsewhere and a second is plugged in. The link should pick the second and log its product name and "Adapter plug-in!" without waiting.